Rows whose record id is unusable still turn into records today. A missing id, null, true or false, an object or array, text like "12abc", a fraction, or a number past int all end up as some integer, such as 0 or a value clamped to the int limits. Those records then collide with real ones, and a list can never find them again by id. Terminal rows, timer plan rows and a scheme's XML "Id" should accept only a true integer within int, given as a number or as decimal text. Any other row should be left out and reported, never given a made-up id.

Ids are read today with the same helpers as every other integer field. `intOf` clamps a number to INT_MAX or INT_MIN, `toInt` gives 0 for a missing key, and `ZnRow::atoi` is lenient about text. In `parseSet` a missing "Id" attribute becomes 0. For a count or a level that is acceptable. For an id it is not: a bad row quietly gets the same id as another row, and the list keyed on it stops being trustworthy.

I don't want to tighten `toInt` or `atoi`, because other fields depend on their forgiving behaviour. So I'll add a separate check that reports yes or no and writes the id only on success. It will come in four overloads: one for a parsed `ZnRowSink::Value`, one for a row view plus key, one for a jsoncpp row plus key, and one for raw XML attribute text, where null means the attribute is missing. The jsoncpp overload goes through `valueOf`, so both readers and jsoncpp share one decision. For text I'll skip leading blanks, accept one optional sign, require at least one digit, skip trailing blanks, and reject anything left over. I'll stop accumulating once the magnitude passes INT_MAX + 1 so the long long can't overflow on long digit strings, then range-check after applying the sign. That way "-2147483648" is accepted and "2147483648" is not. Int and UInt values get a plain range check. A Real counts only if it lies within int and equals its own truncation, so 7.0 is 7, and 1.5 and NaN are rejected. Every other kind is rejected.

Callers have to act on the result. `fillBase` and the terminal `fillFromRow` methods should return bool. `parseRows` should skip timer plans without a usable "timerplanId" and record their index. `parseSet` should fail on a bad "Id". The `ZnIdRows` reporting is meant to log bad rows once, and that needs confirming.

Tests should feed each case through both the Fast and Plain readers and through jsoncpp's own values. The cases are: text, a number, a signed value with blanks, negative, zero, both int limits, a whole fraction, a missing key, object, array, null, true, false, a fraction as a number and as text, empty text, letters, a sign alone, and values just past int. Each test should also check that the output stays untouched on rejection, and that bad rows are logged only once.